Loading the sales module and opening it directly report failure through a bool return plus a QString* out-parameter. Callers must keep a spare error string and keep the two in step. We want both operations to return one value that carries either success or the error text, so that callers cannot drop or misread the message.

Today HostWindow::openModule keeps a local QString, assigns moduleLoaded_ inside an awkward combined condition, and shows the error in a critical box. openDirectly passes its caller's pointer straight through to loader_.load. ModuleLoader::load writes into *error for each candidate that fails and falls back to a "not found" message if nothing was written. That fallback depends on the caller passing an empty string. Both the loader and openDirectly should return the project's Result<> from host/result.h. The loader then keeps its own local error, returns {} on success, and returns Failure{error} otherwise.

In both places I set moduleLoaded_ from loaded.ok() before the early return, so a later openModule retries the load. The message box and the "前台销售" title stay as they are. Every caller has to change with it: main checks the returned value and prints opened.error() before returning 1, and the self-check's module() uses loaded.error(). A test should check that an unloadable module gives a non-empty error and leaves moduleLoaded_ false, and that the not-found message appears when there are no candidates.